When many small items are dropped or pasted at once, the window freezes until the whole batch is done. Small files load and get classified without ever waiting, so the intake loop never gives the event loop a turn. The UI should keep repainting during long batches, and the saves the analyses request should go out together instead of piling up.

Today handleDrop and addUrls run their per-item loops as coroutines. Each step co_awaits addAndAnalyze or the analysis of a provider. That only helps if something actually suspends. With small files now read inline in readFile, skipping the QtConcurrent hop, and the classifier answering immediately, the coroutine can run to completion synchronously. Painting and any deferred saves are starved until the loop ends. I want a cheap way to give up control roughly once per frame. Yielding after every item would add a timer round trip per item for no benefit. So I keep a QElapsedTimer member and a 16 ms frameMilliseconds constant. A helper awaits QCoro::sleepFor(0) only when the timer is invalid or 16 ms have passed, then restarts the timer.

Because yielding resumes later, the QPointer self and kippet_ can become null in the meantime. After each yield I recheck !self || !kippet_ and return. In handleDrop that check comes after the "Analysis complete" log line. A test should drop a long run of tiny files and assert that the event loop processes queued events (a repaint or a single-shot timer) before the batch finishes. It should also check that destroying the intake mid-batch stops the loop cleanly.